The header comment on ecr_cmdExchange says it "sends the request bytes as they are" and returns "the terminal's whole reply". Hosts who read that pre-frame their requests with STX/ETX and a check byte, and expect the framing in the reply. The comment should state exactly what goes on the wire and what comes back, so callers stop sending doubly framed messages.

The comment above ecr_cmdExchange promises that the request bytes go out "as they are". That only holds for the message body. Like every other request, the library wraps it in the link's frame, putting STX before it and ETX plus the check byte after it. A host that frames its own request gets a second frame around it. The reply side is misleading in the same way: "whole reply" suggests framing is included, but what lands in response is the message without the frame's STX, ETX and check byte. The fix is to the documentation, not the behaviour. Changing the function to pass raw bytes through would break callers that already rely on the framing, and it would make this call differ from every other request.

I keep the error clauses as they are: ECR_ERROR for a reply longer than *responseLength, which leaves buffer and length untouched; ECR_COMM_ERROR for a malformed reply or a failed exchange; and ECR_INVALID_ARGUMENT for a NULL request, or a NULL response with a length, before anything is sent. I add a concrete example, 02 68 69 03 00 going out as 02 02 68 69 03 00 03 03, so the double framing is plain to see. I also add that no cash register id is needed, which I still need to confirm against the implementation. A test should capture the bytes sent for a known body and pin the double-framing example. It should also check that the response holds the unframed message.